This CLI test file keeps its own private helpers for running commands and capturing exit code, stdout and stderr. Other test files probably need the same thing. I want one shared run-and-capture helper that every CLI test uses, so the helpers stop drifting apart.

The anonymous namespace in this test file defines a struct `Outcome` holding the exit code and the captured out and err strings. It also defines `runWith`, which calls `runCliWith` on a pair of ostringstreams, and `runReal`, which forwards `cliCommands()` to `runWith`. These helpers are probably duplicated in other CLI test files, or other files are about to need them. Keeping them file-local means each copy can drift. I'll move them into a shared test header, `cli_run.h`, include it here, and delete the local definitions.

The helpers in the header must keep the same names and signatures, so that the existing calls here, which take the commands span and the `Args`, still compile without edits. They will no longer sit in this file's anonymous namespace, so the header needs to place them somewhere visible, probably inline in `quorvane::cli` or a test sub-namespace, to avoid ODR clashes across translation units. After that, the existing tests pin the behaviour: they should pass unchanged.